Signing on with a password longer than 254 characters whose 255th character is a blank should be refused. The danger is that the entry is cut to 255 characters and then stripped of trailing blanks. That would leave the first 254 characters, so the password could sign on as a shorter, stored one.

Long passwords are already meant to be taken whole or refused, never cut; the existing ALongPasswordIsTakenWholeOrRefusedNeverCut test covers that. The screen's entry keeps 255 characters, though. If the sign-on checks the length only after dropping trailing blanks, a 255th blank disappears, and the check sees exactly host::LongestPassword characters and lets them through. I still need to confirm where the trimming and the length check happen. The fix I'd make is to judge the length on what the entry actually holds, before any blank-trimming, rather than to widen or narrow the entry.

The test stores a user BLANK whose password is 254 'y's, built with host::password_form. It then tries two inputs: those characters plus a blank and 45 'z's, and those characters plus just a blank. The second is exactly the entry's 255. Both must fail with "A password has at most 254 characters." The 254 characters alone must still sign on as BLANK, and the screen must record no failures.